When small areas are flagged or joined, each small area is flooded twice: once with the fill colour, then again from its seed to repaint it in the flag colour. The second flood searches out the same pixels all over again. Repainting should cost less, and the image must come out exactly as it does now. That includes pixels outside the area that already held the area's new colour and touch it side-on, which currently take the flag colour too. Extra memory must stay bounded.

Today `FloodNewArea` calls `FillFrom`, measures the area, and for a small flagged or joined area calls `PaintInFlagColor`. That narrows the window to exactly the colour just painted, converts the flag colour into `paintColor`, and calls `FillFrom` from the seed again. On the run path, `FillRuns` already finds every run of the area during the first flood, so the second pass repeats all of that scanning. My plan is to record the runs while the first flood paints them, kept in an `areaRuns` member. `FillRuns` gets a `Record` template flag so the ordinary flood carries no recording cost. `FillFrom` picks the recording instance only when a record is expected, and one is expected only when flagging or joining is on.

The repaint cannot simply paint the recorded runs. The second flood matches `paintColor` exactly, so it also spreads into neighbouring pixels that already had that colour. `RepaintArea` therefore paints the runs and then floods on from every 4-neighbour still holding the former colour. Diagonal contact must not count. If `IsAcceptableColor(false)` fails, nothing is painted, as now.

Memory matters for huge areas, so `AreaRunLimit` caps the number of runs kept. Past the cap, or when the pixel layout skips the run path, there are probably no runs, and I fall back to `FillFrom`. `AreaRunLimit` still needs its exact value settled. A test should draw a small area with touching and corner-only red pixels and a 300-row column. The column probably exceeds the record for so small an image and exercises the fallback. Both must match the old output pixel for pixel.